The portable block chain used by both generator families is fully unrolled into 127 multiply-adds and defined inline in the shared header. Every translation unit that includes that header expands it again, which adds build time and object size for no gain, since the chain is the same for both families. I want it built once and shared, with its output and its unrolled form unchanged. While touching these files, the alignment and line wrapping in the header, tests and benchmarks should be brought in line with the project formatter.

Today `rb_chain` is an always-inline function in the shared header. It calls a variadic template, `rb_chain_steps`, that uses an `std::index_sequence` fold to write `block[I + 4] = block[I] * mult[I] + inc` for positions 4 through 126. A short loop then wraps positions 0 to 3 around from 123 to 126. Because it is force-inlined and lives in the header, every file that includes the header and refills gets its own copy of the 123-step fold. Both the rb5u and rb3w families use the portable chain, so this is duplicated work that changes nothing about the result.

My plan is to leave only a plain declaration of `rb_chain(RbState&)` in the header and put the definition in the common source file, next to `rb_load_mult`. The fold helper moves too, into an anonymous namespace so it stays local. I keep `[[gnu::always_inline]]` on the helper so the fold still unrolls inside `rb_chain`'s single body, and there is no loop control between the multiply-adds. The header no longer needs `<utility>`, and the source file includes it instead. One alternative is to drop the always-inline and keep the function inline in the header, but that still leaves the compiler free to expand the fold in each file. The other is to replace the fold with a loop, but that gives up the unrolling the comment says is the point. Moving the definition out gives one copy and keeps the shape.

The cost is that callers now make a real call into `rb_chain` once per refill instead of having it inlined. Against 127 multiply-adds, that call is small, but `BM_RbRefill` reports ns/refill, so I should compare it before and after rather than assume. The SSE4 chain keeps its own intrinsic template in its own file and is not affected. I only reflow its long `_mm_add_epi32` call. The tail loop's hard-coded 123 equals `RB_WORDS - 4` and moves over unchanged.

The rest is formatting. Trailing comments on the `RB_*` constants and the `RB5U_K*` real-output constants get realigned. In the rb5u and rb3w test tables, the paired entries go one per line. The zero-seed test's case list and the benchmark `Counter` calls are rewrapped. None of this changes values. I need to check that each table entry keeps its seed words, draw number and expected word exactly when it is split onto its own line.

The existing reference-word tests are the right guard here. Draws 116 and 117 come from the first refill after seeding, and 270,372 and 270,373 from the first remix. Both go through the portable chain for the non-SSE builds. If those words still match for both families, the moved chain computes the same thing. I also need to confirm the library links, since `rb_chain` now needs the common object file wherever it used to be inlined.